Two async recordset tests each build the same large read-only table inline: 50,000 rows written to big.mdb, then opened for reading. One is the fetch test (first rows, then the rest, then cancel and reopen). The other is the background-sort test. The loop and the open call are copied word for word, so a change to the table's size or shape has to be made twice and the two can quietly drift apart. I want one shared way to get this big table, used by both tests, with a short note on why it is that big. What each test checks stays the same.

Today FirstRowsThenTheRestThenCancelAndReopen and ABackgroundSortSwitchesTheRowsOnceOrIsCancelled each fill a QList<QVariantList> with 50,000 rows. Each row is the id, the id mod 97 as a string, "n" plus the id, half the id as a double, and 0. Each test hands that list to fx.createTable for big.mdb and then opens it with ConnectMode::Read. The size matters: it has to be large enough that an async fetch or a background sort is still running when the test checks on it. Right now nothing in the code says so, and the value lives in two places.

I'll put a free function next to FiveRows at file scope. It takes the dbtest::Fixture by reference, builds the rows, creates the table and returns the db::Connection. It gets a comment saying why 50,000 rows. It has to take the fixture rather than own one, because each test makes its own local Fixture and the connection depends on that fixture staying alive. A fixture class of its own for the async tests would also work. But these are plain TEST cases that set up their recordsets differently, one with a client cursor and one opened with AsyncFetch, so a helper that returns the connection changes the least.

The row contents, file name and open mode must stay exactly as they are. The sort test probably depends on the repeated mod-97 keys and on the ordering of the other columns. Returning the Connection by value should be fine, since the tests already hold it by value. Nothing else in the file needs to change. The tests themselves are the check: both should behave as before, and neither should turn flaky because the background work finishes before the test looks.